The data layer's single namespace is being split into dataset, firebird and config parts, and the click-outcome messages still refer to the old names. They should follow the new layout. Every data-layer failure, including client failures that are not Firebird errors, should get the "Falha:" text from its own message.

Today ofFailure rethrows the failure and catches tickets::BatchTextError, then data::IBError for the "Banco de dados indisponível" text, then data::DataError, and last std::exception. Elsewhere, failure logging used separate dynamic_casts for DataError and ClientError, so ClientError was probably not a DataError. Here, such a client failure would fall through to std::exception and be built from what() through fromLocal8Bit instead of its QString message. With the split, DataError now derives from dataset::DatabaseError, and the headless export already catches, and TKelHandleException already casts to, DatabaseError as the common base. I'll do the same here, and switch to firebird::IBError and the dataset/DatabaseError.h include.

Order matters. IBError probably also sits under DatabaseError, so its catch has to stay ahead of the DatabaseError one, or it loses its "indisponível" message. A test should throw an IBError, a DataError, a client error and a plain std::exception, and check that each gets the right prefix and message text.